When a download is interrupted with Ctrl-C or a plain kill, vorn deletes its half-written temporary file and exits as that signal would normally end it. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) does not get this treatment, so the partial file stays in the user's folder. All four signals should behave the same: the temporary file is removed and the program ends by that signal. The crash-safety test should check all four reliably, without depending on a guessed delay and without leaving a core dump behind.

The interrupted-download test runs `issue attachment get` against a tracker that holds back a 1 MiB reply for four seconds. It uses `run_and_kill` with `watch` on the work folder, so it waits until the temporary file appears, then sleeps a fixed 100 ms, sends the signal, and checks that the process died of that signal and left the folder empty. It only loops over SIGINT and SIGTERM, which matches the current interrupt code: that code installs handlers for just those two.

The interrupt module is gaining SIGHUP and SIGQUIT, so the test loop needs those too. The fixed 100 ms sleep is the weak point. It assumes the handler is in place by then, but the handlers only exist while something is registered. The temporary file can probably appear just before the registration that covers it, and if a signal lands in that gap the process dies with the default action and no clean-up. A fixed delay hides this race on a fast machine and brings it back on a slow one. I want to wait for the real condition: the kernel reports caught signals as a hex mask on the `SigCgt:` line of `/proc/<pid>/status`, with bit `signal - 1` set once a handler is installed. A small `catches` helper reads that line, and `run_and_kill` waits on it with `wait_until` for up to 10 seconds before the existing sleep. If the handler never shows up, the signal still goes out and the test fails on the folder contents. It does not hang.

This wait applies only with `watch` and only when the signal is not SIGKILL. SIGKILL cannot be caught, and the killed-write tests that use it deliberately hit arbitrary moments. For the download test I can then drop the delay to zero: as soon as the handler is visible is exactly when I want to signal, and it is the tightest test of clean-up. A later `kill` still hits the download, because the reply takes four seconds.

SIGQUIT's default action dumps core. With the child's working directory set to the work folder, a core file could appear there and break the empty-folder check, or just clutter the machine. So I lower the soft `RLIMIT_CORE` to 0 in the test process, keeping the hard limit, before the loop. Spawned children inherit this. I restore the saved limit afterwards. The `getrlimit` and `setrlimit` calls are asserted before the loop runs, so a failure there stops the test before the limit has changed. The `SCOPED_TRACE(signal)` already labels each iteration.

The test then pins down that for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, `WIFSIGNALED` holds with `WTERMSIG` equal to the sent signal, and that the work folder ends up empty. The new includes are `<sys/resource.h>` for the limits and `<fstream>` for reading `/proc`. The test comment also needs to mention the two new signals.